Importing a registration XML file whose text holds the character U+0000 currently goes wrong quietly. The reader stops at that character, so a club named "RV Nord 1920" is stored as just "RV", a name the file never gave. This applies whether the character is written raw, as a decimal reference (&#0;) or as a hexadecimal reference (&#x0;), and also in a UTF-16 file. The import should instead refuse the whole file. Its message should name the line and say the file contains U+0000, which XML does not allow, and nothing should be stored.

Today the import parses the file and then runs checkTextLengths over the parsed document. That check walks every element and attribute and compares its length against the limits in TextLimits. By then the damage is done. The parser has already stopped at the NUL, so the club's text arrives as "RV". It is short and well-formed, and no later check on the parsed tree can tell it was cut. So the refusal has to happen on the file's text before or during parsing, not afterwards on the nodes.

The checker already suggests a place to add a "text looks wrong" check: checkTextLengths. But that point is too late for the reason above. I am moving the length limits into a shared XmlTextLimits, with forElement, forAttribute and the elementTooLong/attributeTooLong messages. That lets a scan of the document before parsing refuse texts that are surely too long, and the same scan is probably the natural home for the forbidden-character check. checkTextLengths stays as the exact check on the parsed document. The local quotedName helper and the hand-built tr() messages go away in favour of the shared ones, and the converter's maxFieldLength, maxLongTextLength and maxIconLength now come from XmlTextLimits.

The cases need care. The two character references decode to NUL only inside the parser, so a scan for raw bytes would miss them. The scan has to recognise &#0; and &#x0; as well, and probably other spellings of the same code point, such as leading zeros, need a look. A UTF-16 file is full of zero bytes by nature, so the scan must decode the text according to its byte-order mark and declared encoding before looking for U+0000. Otherwise every UTF-16 file would be refused. The reported line has to be the line of the offending character in the decoded text. The test checks this by counting newlines before the name, which gives the same line in both encodings.

The test should cover all four spellings: raw, decimal, hexadecimal and raw in UTF-16 with its BOM. The file dialog recognises a registration by its first bytes in UTF-8, so the test picks the format explicitly with ID 15 in every row. It should pin down several outcomes: the import returns false, exactly two prompts appear (the file, then the refusal), and the refusal uses the Critical icon. The message should match exactly: "Die Datei ist fehlerhaft: Zeile N enthält das Zeichen U+0000, das XML nicht erlaubt. Die Datei wird nicht gelesen." wrapped in html. Both the vereine and sportler tables must stay empty.